The folder chooser tree has two problems. First, it never shows folders whose names are not valid UTF-8. Such folders are common on older disks and media from other systems, and a user who wants to save there cannot pick them. Every folder should be listed and returned with its exact on-disk bytes, so the selected path always reaches the right place. Second, the "Network", "Trash" and "Recent" entries under the root lead nowhere: they hold no folder and only disable OK. They should go away, leaving Home, Computer and the desktop's folders.

Today each node stores its path as a QString, and subfolders are read with QDir::entryList using Dirs and NoDotAndDotDot. QDir drops any entry whose name does not decode as UTF-8, so such folders never reach the tree. hasChildren has a matching problem: it uses QDirIterator with the same filter, so a folder holding only such names gets no expand button. The dialog then converts pathOf back with QFile::encodeName before handing it on. Even if a bad name did slip through, a round trip through QString would have replaced the invalid bytes and produced a path that does not exist.

So the node's path has to be the file system's bytes, a std::string, and the listing has to come from something that reads raw names. I'll use platform::listDirectory. It yields entries with a name and an isDirectory flag, so I filter out names starting with '.' myself, as the old filter did. Display is a separate concern: shown() decodes with QFile::decodeName for the label, tooltip and pathOf, and local() encodes the QString places (desktop, home, volumes) on the way in. Sorting still goes through compareNaturally on the decoded text. Two different byte names can decode to the same text, for example through replacement characters. In that case I fall back to byte order, so the sort stays strict and stable. For the folder icon I stop asking QFileInfo with a decoded path, which could be wrong, and use the plain Folder icon.

indexOfPath used to split the cleaned target into QString names and match each against child->name. Now it has to work on bytes. A new indexOfLocalPath cleans the path with a small byte routine: collapse doubled slashes and drop a trailing one, but keep "/" as it is. It also refuses anything not starting with '/'. It then walks down by building each next prefix of the target and matching child->path exactly, which also works for names that display identically. The prefix offset starts at 1 when the current node is "/", otherwise at the node's path length plus one. indexOfPath becomes a thin wrapper around it. A matching localPathOf gives the dialog the raw bytes for OK, for "Open in File Manager", and for validation through platform::directoryExists instead of QFileInfo.

Removing Network, Trash and Recent from the Kind enum means their add calls, icon cases and switch arms go too. The hard-coded positions in the search also have to go: children[0], children[1] and the loop from index 5 assumed the old layout. I'd rather derive the start nodes by kind, in the root's order: each Folder child of the root (home first), with the places under Computer where Computer sits, then the root itself. That way the layout can change again without silently breaking the search. hasChildren loses its default branch now that the switch covers every kind, and it returns false after it.

Elsewhere, the dialog's OK rule used rows 1 to 4. It becomes "not Kind::Computer". The context menu's empty-path check now only applies to Computer, and Copy Path decodes the bytes for the clipboard. The header comments describing the root's children need updating.

Tests should create a folder named with the byte 0xE9 on the desktop. They should check that it appears in the root listing with a replacement character, that choosing it returns its raw bytes, and that indexOfLocalPath finds it. They also need to pin the new root rows (Home, Computer, then the sorted desktop folders), OK being disabled only on row 1, and that hidden folders stay out.